The wait thread carries a "sources were joined by copying MP3 frames" flag that it only relays from the worker, even though the join command already knows whether it asked for a frame copy. This duplicate path should go, leaving one source for that fact.

Today TEncodeWaitThread keeps FCopiedFrames, fills it in OnInternalThreadDone from FEncodeThread->CopiesFrames(), and exposes it through CopiedFrames(). CopiesFrames() is a virtual on the encode thread base that returns false unless a subclass overrides it, probably only the frame-copying worker. JoinCommand clears FLastCopiedFrames before starting the join and then reads it back in OnEncodeDone. That is a whole chain of accessors for a value the command already holds as copyFrames when it builds the params. So I drop the field and the getter here, drop the virtual from the base thread, and set FLastCopiedFrames = copyFrames in JoinActionExecute instead of reading it when the join ends.

One edge case: the flag now records what was requested, not what the thread reported. Any consumer of FLastCopiedFrames still needs a look to confirm it does not depend on the thread's own report.

The FrameCopyThreadTest still has to prove the copy path ran. It can no longer call CopiedFrames(), so it should check that WorkerLog() contains a line with "without re-encoding".